The service menu's audit buttons silently do nothing when nobody installed the static audit hook, and the operator form reaches into that same global. The audit action should be passed explicitly with the menu's other actions, and a missing one should fail loudly at construction rather than be quietly skipped.

Right now TfmSettings carries an inline static std::function, makeAudit, that some audit module is expected to fill in. btAuditMouseDown and btLoadingMouseDown return early when it is null. The operator form also calls TfmSettings::makeAudit(5) through that global. So a wiring mistake shows up only as an audit that never happens. refreshConfig is null-checked the same way, even though it already lives in TServiceMenuContext.

I'll move makeAudit into TServiceMenuContext next to setBringToFront and refreshConfig. The constructor will call requireWiring on all three, so a missing action raises EWiring at once. I'm not keeping a static with a null check, because hidden global state is exactly what causes the silent skip. The header comment will state that the context's actions are required. After that, the button handlers can call ctx_.makeAudit(2) and ctx_.makeAudit(5) directly, and the refreshConfig guard goes away. btOperatorFormClick has to copy ctx_.makeAudit into TOperatorFormContext, which will require it as well.

Every place that builds TServiceMenuContext now needs to supply makeAudit. Any code that assigned the static probably needs a look too. Tests should check two things: constructing the menu with any of the three actions missing throws EWiring, and the audit buttons pass 2 and 5 to the given function.